The report-building source, like the rest of the project, has lines that run past the narrower line width the project now wants. Long function signatures, brace-initialised vectors of report lines, single-line `if` statements and long Polish message literals overflow, which makes side-by-side review and diffs hard to read. Bring this file, its tests and the related process-scan sources into the agreed width and layout. Nothing the program does may change: the report text, the descriptions of report kinds, the file-name sanitising and the connection-failure message must come out byte for byte as they do today.

The file builds the plain-text report. `startISciezka` reads a service's "Start" and "ImagePath". `UtworzRaport` assembles personal, program and system sections, then services and processes. `OpisRodzajuRaportu` returns the description for the basic and diagnostic report kinds. `NazwaPlikuRaportu` turns a nick into a file name, replacing reserved characters and a second consecutive dot with '_'. `LinieBrakuPolaczenia` produces the message shown when sending fails. All of this works. The problem is purely layout. Several signatures, the `l.insert` calls with braced lists, the `if` that pushes the "System: " line, and the long literals are written for a wider limit than the project now uses.

The fix is to reformat against the narrower width rather than to touch any logic. I want the formatter to do it, so this file agrees with the headers and the other sources changing at the same time. Hand-wrapping would drift from what the tool produces on the next run and cause churn. That means accepting the tool's choices even where they look a little odd. One example is `UtworzRaport`'s parameters, where `maszyna` and `procesy` now share the second line. Another is the braced initialiser lists moving onto their own lines after `l.insert(l.end(),`. The `if` body for the system name goes onto its own line. The `zastrzezony` expression is broken after the `=`.

The string literals need the most care. With literal breaking enabled, the formatter splits adjacent-literal concatenations at new points. That leaves short fragments such as "wykrytych " and "dzięki " alone on a line, and "przycisk Zapisz " in the connection message. This looks ragged, and the tempting fix would be to rewrap the sentences by hand or reword them. I will not do that. Any edit to wording or spacing changes user-visible text that tests compare. Every fragment keeps its trailing space, so the concatenated result is identical. Those trailing spaces are the edge case to check: a space lost at a split would silently glue two Polish words together. The Polish letters are multi-byte, which may make the tool's width count differ from what an editor shows. That affects only where breaks fall, not the content.

`kSystemy` and its bounds check (`wersjaSystemu >= 0 && < 4`) stay exactly as they are. So do the section order and the lines around `SprawdzUslugi` and `BlokiProcesow`, and the `procesy.size()` and `dolaczone` counts. `NazwaPlikuRaportu` keeps the same reserved set: control bytes below 0x20, 0x7F, and the listed punctuation. Only the line breaks move.

The same pass has to cover the neighbouring files so the width rule is consistent. The tests get reflowed vectors and the `DaneRaportu` initialiser laid out in columns. The process-scan header gets the `OcenProces` and `WyswietlProcesy` declarations, the comment alignment in `WierszProcesu`, and the long `kFunkcjaZablokowana` and `kNieSklasyfikowany` literals. Its source gets the `if`/`else` in `przygotujWzorzec` split onto separate lines and the `std::none_of` call wrapped. The formatting config probably needs its width setting lowered too. That still needs a look, and so do any remaining files that may overflow.

No new test is needed, because behaviour must not move. The existing tests are the guard. `UkladCalegoRaportu` compares the whole report line by line, and the service tests compare exact entry vectors. They should pass unchanged apart from their own reflow. It is worth confirming that some test covers the full text of `OpisRodzajuRaportu` and `LinieBrakuPolaczenia`, since those literals were re-split. If none does, a test asserting their exact strings would pin the concatenation against a lost space.